The web remote page shows each channel's stored state and decides availability on its own, so it can disagree with the MQTT bridge. It should show the state the home last confirmed, fall back to the stored one until then, and take availability from the same source. When the master link changes, every channel's availability on open pages should update too.

Today the web hub's channelOf builds each channel from the stored device record alone. Its "available" flag comes from HomeEvents::isStateUnknown, so the page has its own idea of what is current. The bridge is moving to a shared LiveHome that holds confirmed states and availability, and main now builds one LiveHome that both front ends read. So WebHub needs a const LiveHome pointer, passed to its constructor next to the MasterLink. It keeps that pointer as a member, and homeOrError hands it to channelOf. If live.channel(id) returns a confirmed state, channelOf copies it into the device map before building the state payload. Otherwise the stored turnOn stays. Availability becomes live.isAvailable(id).

A link change can flip every channel's availability at once, so the MasterLink::changed handler should also broadcast the home, not only the link. I considered reading availability from the link directly, but I keep one source for both front ends. The constructor signature change means main and the test's init() must build a LiveHome first. Tests should pin down three things. An unconfirmed channel shows its stored state. A confirmed one shows the live state. A link change rebroadcasts the home.